When saving the town/aza database files fails, sectbuild prints an error but does not clearly tell the user which previous files were kept. Each kept output file, krv_aza.rec and krv_cho.rec, should be named as left unchanged, each on its own line, so the user knows their data is intact.

The existing test for a failed save checks that the run exits with status 1, prints the update failure message "町大字ファイルの更新ができません。n = ", never reaches "end time", leaves both krv_aza.rec and krv_cho.rec with their old contents, and leaves no .new file behind. What the user is told about the files that survived still needs a look. Probably it is a single generic notice, or a notice for only one file, so the user cannot see from the output that both files are untouched.

I want the failure path to print "前回のファイルはそのまま残っています。 : " followed by the full path, once for each output file. Each notice should start on a fresh line and end with a newline, so the two never run together or get glued onto the error text. The test loops over both names and looks for each notice framed by newlines, with the path built through DbFile so it matches the real location. The printing code has to emit a separate newline-terminated message per file, and the message must come before the process exits with status 1.